On Wayland, the message box's frame is drawn by Qt itself, and it offers to minimise and maximise the box. A message box should do neither. It should get a caption of its own whose close box dismisses it the way the frame's close box or Escape would.

Today ToolCaption serves only a top-level window that lays the caption out itself. Its close box closes the window as the window manager's would. On Wayland, Desktop::MessageBox runs a QMessageBox that is laid out by a layout of its own, and Qt's frame adds minimise and maximise buttons to it. KeepFixedSizeWindowed holds its size, but it cannot remove those buttons. I want the box out of the toolkit's frame, with a ToolCaption across its top above whatever the layout holds. I am not teaching every caller to place the caption by hand. Instead, ToolCaption gains a spansWindow mode, and an event filter on the window keeps the caption's width matched to the window edge to edge as the window resizes. A free function, DrawOwnCaption, does the frameless setup before the dialog is shown.

The caption has to sit above the layout's contents. Probably the window's top content margin needs to grow by the caption's height so that nothing is overlapped. The call to DrawOwnCaption has to come before winId() and KeepFixedSizeWindowed, because the window flags change. Other callers keep the default, spansWindow false. A test should pin down three things on Wayland. The box shows no minimise or maximise control. The caption spans the full width after the box resizes. Its close box ends exec() the way Escape does.